The hostile-server tests for the chat socket still run on an older test server and peer. Those tests reach into raw socket options themselves: a send timeout on the peer, a small receive buffer passed to the server's constructor. Meanwhile other socket tests, including the TLS ones, use the scripted test server. I want one test server for all of these. It must cover a server that never reads and a bounded wait on a blocked send. The helpers' namespace also collides in name with GoogleTest's `testing`. What each hostile-server test checks must not change.

Today each hostile-server test builds a `TestServer`, connects a `ChatSocket`, and keeps the `TestPeer` that `server.accept()` returns. The flood helper and the endless-line test both set `SO_SNDTIMEO` of ten seconds on `peer.fd()`, so a blocked send gives up instead of hanging the test. The tests against a server that never reads pass 4096 to the `TestServer` constructor to shrink its receive buffer. The QUIT test reads the line back with `peer.read_until`. So this file needs `<sys/socket.h>` and knows how the peer works inside, while the other socket tests, except the TLS silent-handshake test, drive `ScriptedServer` through its own calls.

Two servers means two places that accept, buffer and close connections, and they can drift apart. The namespace is a second problem. The helpers live in `velmora::testing`, and inside `velmora` an unqualified `testing::` can mean either that or GoogleTest's. The GTK surface test already has to write `::testing::Test` beside `testing::ensure_gtk_display`. Renaming the helpers' namespace to `test_support` ends the ambiguity. Every user changes with it: the TLS tests' `NgircdServer`, `TestCertificates` and `NgircdOptions`, and the display helper.

I move the hostile tests onto `ScriptedServer` rather than extend `TestPeer`, because `ScriptedServer` already has the richer script: greeting, line waits, `close_client`, `send_all` with a timeout. The timeout argument replaces the `SO_SNDTIMEO` fiddling, so I keep one ten-second bound as a named constant and pass it in both senders. What the scripted server lacks is the never-reading setup. It gains an options form of its constructor, with greeting, receive buffer and a flag for reading. The buffer is set on the listening socket so accepted connections inherit it. The string constructor just forwards to the options form. `connect_to` no longer returns a peer. It connects and waits for the server to see the client. The QUIT check becomes `wait_for_line("QUIT :bye")`, and `peer.close()` becomes `close_client()`.

There is one edge to handle in the server loop. While not reading, it still polls the client fd with no events. Once the client hangs up, POLLHUP comes back at once every time, and the loop spins. I put the wake pipe first and poll only it while not reading, then read the client's result from the second slot. The silent-handshake TLS test can also use a `ScriptedServer` with no greeting, since it only needs a server that accepts and never answers.

Some tests call `socket.get(...)` and `socket.put_data(...)` directly. Those are low-level calls that are probably leaving the public surface of `ChatSocket`. I route them through a small test seam header so the tests keep the same reach without widening the class. This still needs a check against the seam's exact signatures.

The tests should pin down the same things as before. An endless line is cut at `kMaxLine` and the next line arrives intact. A cut line followed by a close yields exactly `kMaxLine` bytes and leaves nothing waiting. A flood fills to `kMaxWaiting` while nobody reads, then drains with no pattern mismatches. `close()` and destruction against a server that never reads return within `kDrainBound` plus the slack. `wait_closed` stays bounded.